A form cannot refuse to close. Unload always runs Form_Unload and destroys the window, so the journal editor cannot ask "save changes?" and keep itself open when the user cancels, and callers cannot tell whether an unload happened. Forms also lack a window title property that works both before and after loading. A drawing made right after a window is shown can also be lost, because the window is not yet on screen. The form needs a way to veto unloads, report the outcome, expose a caption, and wait until a shown window is visible.

Today Unload returns nothing. If the form is loaded and not already unloading, it sets m_unloading, calls Form_Unload and then tears down. The teardown clears m_window and resets m_unloading, hides the window, calls deleteLater on it, decrements the loaded count, emits unloaded and may quit the app. Nothing can stop it. The journal window needs a QueryUnload-style hook, so I will add a virtual Form_QueryUnload(int& Cancel) that runs before Form_Unload. Unload will return bool so Exit or a window-close path can learn the result. A non-zero Cancel returns false and leaves the form loaded.

The subtle part is m_unloading. It now has to be reset on every early exit, and also if a handler throws. Otherwise a cancelled unload would block all later unloads. A small scope guard that clears the flag is cleaner than resetting it by hand at each return. A handler could also clear m_window by some path other than a nested call, which returns at once while m_unloading is set. So after each handler I check m_window and return false if it is gone, and leave the teardown to whoever did it. The guard's scope ends before teardown, so the flag is already false while unloaded is emitted.

Caption reads the live window title once loaded and falls back to m_design.caption before that. setCaption writes both, so the title survives a reload. For WaitUntilOnScreen I poll windowHandle()->isExposed() with processEvents that exclude user input, up to a timeout, and stop if the window hides or unloads. Tests should check that a cancelling QueryUnload keeps the form loaded and a later Unload still succeeds, that the return value is correct, and that Caption round-trips before and after load.